When a trial table's design column holds text that is not valid UTF-8, for example a table saved in a legacy encoding, the run goes on. Those codes then name levels in the output tables, the page and its pictures, and they come out garbled or broken. The run should instead stop with a clear message that gives the file, the row and the column, and tells the user to re-save the table as UTF-8.

In codeTrial, each row's design cells already go through checks. One of them calls stopRunAt with the file, line and column name and a formatted message when a cell breaks a rule about a control value. After that loop, a second pass over designColumns looks for missing values with isMissingValue. Nothing checks the encoding of the code itself. A code with non-UTF-8 bytes is probably taken as a level name and sent on to every place that prints levels, and the writers there may mangle it or fail far from its source. The best place to catch it is here, next to the other per-cell checks, where the file, row and column are all known.

I'll add a check with validUtf8 on the same cell and call stopRunAt with the same location tuple and the same message style, naming request.rowWord and the column. I still need to confirm validUtf8 exists and rejects overlong and truncated sequences. Pure ASCII and valid multibyte codes must still pass. Tests should cover a Latin-1 byte in a design cell, a truncated sequence, and accented codes that are valid UTF-8 and must be accepted.